The cache tests no longer match how the launcher behaves, and one of them cannot pass under wine. The launcher now runs the application in its own process. The test that interrupts a run therefore has to signal that process. Today it signals the application's recorded parent, which is no longer the launcher.

The test for an application writing beside itself also runs the windows launcher under wine as the administrator. There, wine does not honour the read-only attribute, so the check is meaningless. That case should be skipped with a clear reason. The native run should also work when not run as root.

In AnInterruptedRunLeavesTheDirectoryForTheNext, the test waits for the mark file and takes the "parent" field as the pid to SIGINT. That was right while the launcher spawned the application as a child: the application's parent was the launcher, and interrupting it exercised the launcher's cleanup. Now the application runs in the launcher's own process, so its parent is whatever started the launcher, probably the test's own runner. Signalling that is wrong. The launcher is the process that wrote the mark, so I read the "pid" field instead and keep the ASSERT_GT guard against a zero or unparsable value. A short comment records why.

In AnApplicationThatWritesBesideItselfLeavesTheKeptFilesAsTheyWere, the windows variant builds with build_cached, runs through command() (probably a wine wrapper), and uses the shared folder. Its premise was that the read-only attribute protects the kept files from the administrator. Wine run by the administrator does not enforce that attribute, so there is nothing meaningful to assert. I could try to run wine as another user, but that means a separate wine prefix and ownership setup. A GTEST_SKIP with a stated reason is more honest and much simpler.

With windows out of the path, the remaining code gets simpler. The geteuid() == 0 check no longer needs the !windows() guard. The launcher always comes from build_launcher with "--cache", "--product", "tool". The directory is always home + "/xdg/onefile/tool/" + key_of(launcher). run_as_user puts the launcher and its arguments straight onto argv, and WINEDEBUG leaves the environment.

There is also a latent problem. TMPDIR is always set to home + "/temp", but that directory is only created in the as-user branch. When the test is not root, TMPDIR points at a directory that does not exist. So I create it unconditionally and keep only the chown inside the branch.

The native run of the test should still confirm that the kept files are unchanged after the application writes beside itself. The interrupted-run test should still find the same unpacked inode on the next run.